Top-k queries run on two or more search threads gain far less from the extra thread than they should, and big limits can come out slower than on one thread. Every thread's candidate hits go into a single heap behind a lock. A top-100 sends hundreds of offers per query into it, so the threads spend their time waiting on each other. I want multi-threaded top-k searches to scale again while returning exactly the hits and order of the one-thread search, ties at the k-th score included. Threshold searches should keep behaving as they do now.

Today a top-k walk can run in two ways. Threads can each keep their own TopK and pass their k-th best to each other through the `outside` SharedFloor. Or they can all offer to one SharedTopK, which reads its floor without a lock but takes a std::mutex for every offer that passes the floor. The engine's parts-based collection uses the SharedTopK route, and so do the replay bench and the parts test. The comment on walkTopK describes both routes as correct, and that is right: any floor one of them prunes with is at most the query's k-th best.

The trouble is cost, not correctness. The shared heap's own comment assumed offers would be rare, "tens to hundreds a query". The figures I have disagree: about 100 offers a query for a top-10 and 900 for a top-100 on MOSES, and two threads then take 20% and 80% more time. The shared heap does give each thread a slightly better floor, but that does not pay for the lock. So I'll drop SharedTopK altogether, along with the <mutex> include it alone needed. walkTopK's comment should then describe only the own-heap-plus-shared-floor scheme, with a short note on why one locked heap was given up. I prefer this to making the shared heap lock-free. Per-thread heaps plus an atomic floor already exist and are tested, and they are much simpler.

In the engine, each thread then builds its own TopK over its claims, passes `&floor` to walkTopK, and stores `top.take()` into its own Found slot. The found vector has to be sized for every thread in both modes, not left empty for top-k. After the helpers finish, the top-k special case goes. Both modes merge the per-thread hits, sort them by _order, and a top-k cuts the result to k if it holds more. Each thread's heap keeps its own best k above the floor, so the union holds the query's first k and the cut after the sort gives exactly them. Ties at the k-th score rely on the floor pruning only strictly below it, as TopK's own acceptance by identifier does. I still need to check that walkTopK's use of `outside` keeps equal scores. The bench's replayParts and its doc comment have to move to two heaps with a shared floor as well, and the header comment's "offer to one shared heap (the engine now)" becomes wrong.

While I'm in passingBlocks I'll also skip the two binary searches over clusterStart when the range is the whole bin, that is, when range.from is 0 and range.to is not below numBlocks(). That is the common case of an unsplit bin. Cluster bounds then default to 0 and numClusters. This probably matches what the searches return for a full range, since starts[0] is presumably 0 and the member count sits at starts[numClusters]. If empty clusters can exist at either end, that equivalence needs a look, though counting them does not change which members pass.

The edge cases are these. A k larger than the hit count gives fewer merged hits than k, and the resize is skipped. k of 0 stays on the threshold path. One part or one thread works as before, since found always has at least one slot. With more threads, the only state the threads share while walking is the list of parts they claim from and the atomic floor.

The parts test should keep its comparison against the full sort. It should now run each thread with its own TopK and the shared floor, then merge, sort and cut to k before comparing. It should cover the existing k values up to beyond the hit count, every part size, and parts that split clusters, so that ties at the cut and the whole-bin shortcut in passingBlocks are both exercised.